When a file is written, the temporary copy it is first written to starts with the usual open permissions. Only afterwards is it narrowed to match the old file. The settings, which hold the mail password, are made private by a separate step beforehand. So for a moment other users may be able to open content that is meant for the owner alone. Also, a symbolic link planted beside an open database, or in the program's own data folder, can send its files elsewhere or bring a foreign file in. Written files should never be readable beyond their final permissions. Inside those folders, links should be refused with a message naming the link.

Today `AtomicFile::Open` creates the temporary beside the target with mode 0666, so it gets whatever the umask leaves. Only after the `flock` does it `fchmod` the file to the old file's bits, and only when an old file existed. For the settings, `KeepPrivate` opens the final file with 0600 and chmods it before `IniDocument::Update` writes, relying on the replacement keeping those bits. A brand-new file therefore gets 0666 less the umask, and every temporary is briefly as open as the umask allows. Links are followed on purpose: a symlinked target is resolved to its canonical path and that file is replaced, and nothing refuses a link.

I want the caller to state who may read the result, and I want the temporary born with that mode. I'll add an `Access` choice to both `WriteFileSafely` overloads and default it to `Shared`, so existing callers behave as now. `AtomicFile::Open` takes a mode, where -1 means "keep the old file's bits, else 0666". That value goes straight into `open` together with `O_NOFOLLOW`. The umask can still strip bits a shared file legitimately had, such as group write, so afterwards I compare with `fstat` and chmod only when the bits differ. That step can only widen back to the intended mode and never opens beyond it. I'd rather do this than keep a separate make-it-private pass, because that pass leaves the first write of a new file and every temporary open for a moment. `KeepPrivate` can then go. `Modify` passes `OwnerOnly` through `IniDocument::Update`, and `Save`/`Update` gain the same parameter.

I won't refuse links everywhere, because a user may deliberately link a document from elsewhere. Instead a `GuardedFolder` object registers a canonical folder, reference-counted under a mutex so two holders of one folder don't release it early. `LinkProblem` reports any path below a guarded folder where the path, or a folder on the way to it, is a link. When a file is removed or replaced by name, only its folder needs checking, since unlinking a link in its own place goes nowhere else. `Resolve` gives the real file, and `DataFolder` gives a 0700 per-user folder for the skin and mail logs, moving older files over once. The database open paths and the copy, make and remove callers probably all need `LinkProblem` checks wired in, and that still needs a look.

Tests should pin these down. With a 022 umask, an `OwnerOnly` write never yields a temporary or final file wider than the owner's. A fresh settings file comes out owner-only. A group-writable shared file keeps its group write after a rewrite. A write through a link below a guarded folder fails with a message naming the link, while the same link outside any guard replaces its target. The guard ends when its last holder is destroyed. `DataFolder` is 0700, and its one-time move does not repeat.